When a report window's title names an employee with a long name, such as the annual summary (bilan), the URSSAF declarations or the paid leave window, the window manager cuts the title short. The window should widen enough to show the whole title, within the screen's width. Its controls should stay centred and its gradient should stay painted across it. A name that fits should leave the window at its design width.

Today FrmBilan calls setWindowTitle with legendeBilan(...) in two places, in CmdNouveau_Click and in mnuBilan_Click. That sets the text and does nothing else, so the window keeps its design width and a long Prenom/Nom gets truncated in the title bar. FrmUrssaf and FrmConges have the same problem. I want one shared helper next to fitCaptions that does three things. It sets the title, widens the window through the platform's title-width fitting, and shifts each control by the offset it is given. Doing this once is better than patching every form's geometry by hand.

Controls need their given box and their fitted box moved together, so that caption fitting stays consistent. Horizontal LineControl rules that span the whole window get stretched to the new width. Other rules move in twips. If the width changes, Fond_Degrade repaints the gradient. The summary's "Nouveau" can switch the title back to a shorter name, and the window should then return to its design width. A test should check the width a long name needs, capped by the screen. It should also check that controls are offset by half the width added, that the gradient matches the new width, and that captions stay whole.